The XM writer can only produce version 0x0104 files: patterns first, then each instrument followed by its own sample data. Our loader also has to read the older 0x0102/0x0103 layout, but the fixtures cannot build such files, so that path goes untested. We need the writer to also produce the older layout when a module asks for that version. Fixtures also need pattern headers that state a longer length than their fields, and instruments with more than 16 samples, so these loader edge cases can be covered too. Default output must stay byte-for-byte unchanged.

Right now `writeXm` always stamps 0x0104 into the header. It then writes every pattern and every instrument, in that order. Each pattern header is fixed: a length of 9, a packing byte, a 16-bit row count and the 16-bit packed size. Each instrument states a 263-byte header and is cut to 16 samples. Its sample headers come right after it, then its delta-coded sample data. Nothing in `Module` says which version to write, so the older layout can't be expressed.

The older layout differs in four places. Instruments come before patterns, and each carries only its sample headers. Patterns have an 8-byte field block whose row count is one byte holding rows − 1. All sample data goes at the very end of the file. Instrument headers are 243 bytes, or 33 when the instrument has no samples. I'll add a `version` field to `Module`, defaulting to 0x0104, and a `patternHeaderBytes` field. I'm keeping one writer that branches on the version instead of adding a second writer. The song header, cell packing, envelopes and sample headers are all shared, and a copy would drift.

`writeInstrument` gains an `old` flag and a `withData` flag. It picks the stated header size and writes the common prefix. That prefix is 4+22+1+2+4 = 33 bytes, so an empty old-layout instrument ends right there. I'll check bytes written against the stated size, not test `count == 0` separately. In the 0x0104 case an empty instrument still states 263 and writes the full block as before. The trailing padding becomes `headerSize - 241`, which gives 22 zero bytes for 263 and 2 for 243. In the old path `writeXm` writes all instruments without data, then the patterns, then loops over every instrument's samples again. It must cap that loop at the same count as the headers, or the sample data would stop matching the headers.

For patterns, `writePattern` needs the module to see both the layout and `patternHeaderBytes`. The stated length is the larger of that value and the field size: 9 normally, 8 in the old layout. So the default of 0 reproduces today's bytes. The extra bytes are zeros written after the packed-size slot. The packed size is still patched at `sizeAt`, and `start` moves past the padding, so the computed size still counts only cell data. Rows are already clamped to 1–256, so rows − 1 always fits in the single byte. The sample cap rises from 16 to 255, which still fits the 16-bit count. The 96-entry `sampleMap` is unchanged, though, so probably only the first 16 samples are reachable from notes. The header comment should say so.

Beyond this file, the `Module` and `Instrument` comments in the header need updating to describe both layouts and the new limit. The loader probably needs a look too. It should accept padded pattern headers, the one-byte row count, and the deferred sample data. It also needs to handle instruments with more than 16 samples.

Tests should pin several things down. A default module must serialise exactly as before, with version 0x0104, pattern length 9 and instrument size 263. For 0x0102/0x0103, the version word must be written as given. The instrument header sizes must be 243 and 33. The pattern header must hold 8 and rows − 1. Sample data must appear only after the last pattern. A non-zero `patternHeaderBytes` must produce zero padding that doesn't count in the packed size. Round-tripping these files through the loader would show the loader handles each case.